If a patch's file or folder name contains bytes that are not valid text (a lone UTF-16 surrogate, byte 0xFF, a stray continuation byte and the like), starring it breaks favourites. The favourites file that gets written reads back as containing no favourites at all, so every star the user had set is lost.

The library list and the loaded patch should both name such a patch as valid text, and the two names should match. Any list of valid keys should read back exactly as saved. A favourites list that could not be read back should never replace the file on disk.

Today a patch's category and name come straight from the bytes of its folder and file names. A JUCE string can hold sequences that are not valid text, and JUCE's XML writer turns them into character references that our reader then refuses. So presets::saveFavorites writes a file and presets::loadFavorites reads it back as an empty list, which silently drops every other favourite. The star's key is built from processor.uiState["presetCategory"] and getPresetName(), and nothing guarantees it matches the key the library scan produces for the same file. Both need to be valid text, and both need to agree.

I would fix this where the names enter the program rather than make the reader more lenient. Names get made valid as they are read: each invalid sequence becomes U+FFFD and surrogate pairs are joined. This probably goes through a shared text::validUnicode helper used by both the scan and the processor's patch loading. Sanitising only inside saveFavorites would be the obvious shortcut, but then the saved key would differ from the key the star toggles, and the patch would never show as starred. As a second guard, saveFavorites should refuse to write any list that the reader would refuse. That leaves the previous file in place instead of replacing it with one that reads as nothing. The settings file probably needs the same guard, and the processor's saved state and patch files need a look for the same problem.

There are several edge cases. Two different byte names can become the same valid text, so the test has to add keys with addIfNotAlreadyThere rather than assume they are unique. Some hostile strings cannot be file names on this filesystem at all and have to be skipped. Text that is already valid beyond ASCII must pass through unchanged.

The first test saves forty ordinary favourites first, so any loss shows. For each hostile string that can be a file name, it creates a folder and a patch file with that name. It then checks three things: the scanned entry's category/name equals the valid form twice over, loadPatchFile yields the same key, and after adding that key the list reads back whole. The test needs a real VondrelAudioProcessor, so the file must include the processor header. The second test checks that a list containing any valid key round-trips exactly, and that saving a key that is not valid text never leaves loadFavorites returning an empty list.